When a fleet editor saves a change to a record that another workstation deleted after the editor opened it, the save looks successful: the editor closes and nothing is stored. The user's edits vanish silently. Instead, the user should be told that the record no longer exists and the changes were not saved. The editor should stay open with what was typed.

Today RunSaveAndClose runs batch buffer 1 through gData->vel_ExecSQL(1) and calls accept() whenever the batch did not fail. A change (xFunction == 2) is a single UPDATE keyed by the row's RecID. When the row is already gone, that UPDATE matches nothing, but the engine does not treat that as an error, so the editor closes as if the save had worked. The executor needs to report how many rows the last batch changed. I expose that as gData->vel_RowsChanged(), built on the connection's batchRowsChanged.

The check applies only to changes, and only when the count is exactly 0. A count of -1 means the engine gave no count, and that case keeps the present behaviour. In the zero case I show "Record no longer Exists - Changes Not Saved" on status panel 1 with kind "Error" and return without accepting, so the editor keeps what was typed. Inserts are unaffected. The header comment for RunSaveAndClose should describe this behaviour. A test should delete the row from underneath an open change editor, press F10, and assert four things: the editor is still open, the message appears, the typed text remains, and the list still shows that row. After Exit, the list should drop that row and nothing should have been written.